With a sleep timer running, the desktop still says only "Playing sounds" as the reason the machine is being kept awake, with nothing about when that ends. It should say "Playing sounds until 23:40", keeping the alarm part as it is ("Playing sounds until 23:40, alarm set for 06:30"). This tells users the wake hold is temporary. A timer set while nothing plays must not keep the machine awake, because there is nothing for it to stop.

Today `SuspendReason` takes only whether rows are playing and the alarm state. It builds an alarm part ("alarm ringing" or "alarm set for " plus the time) and, when rows play, returns "Playing sounds" with the alarm part joined by a comma. If no rows play, it returns the alarm part with a capital letter, or nothing. `ShowDesktopSession` passes `AnyRowPlaying()` and `alarmState` to it, then hands the result to `InhibitSuspend`. The function never learns about the sleep timer, so the stop time can't appear.

I'll add a third parameter: an optional stop-time string, which `SoundsStopAt()` from the sleep timer code supplies. Passing the string already formatted keeps `SuspendReason` a pure text builder, so tests can drive it with "23:40" and no live timer. Inside, only the "playing" phrase gets the "until" suffix, and it is used only in the rows-playing branch. A timer with no rows playing therefore yields nothing on its own, and with the alarm on it still gives just "Alarm set for 06:30". The pause bookkeeping is moving to `channels/paused_rows.h`, so this file includes that header, and it swaps the media controls header for the sleep timer one.

The header comment and declaration need the new parameter. The table test gets a `sleepTimer` column. It should cover the timer with plain playing, with the alarm set, and with the alarm ringing. It also needs the timer alone, which must give nothing, and the timer with only the alarm, which must match the alarm text unchanged. All the earlier rows keep their old strings.